Today the game accepts --record and --replay together on the command line. Watching a replay is not a run worth recording, so the combination makes no sense. It should be rejected as a usage error: a message on stderr, then the usage text, then the usage-error status.

ParseCommandLine walks the options and lets each one's apply set its value, including recordPath and playPath. It returns START_GAME as soon as the loop finishes. Nothing ever checks the two paths against each other, so asking for both goes straight through. The clash is only visible once all arguments are parsed, because either option can come first and the equals form can be used. So I'll put the check after the loop rather than inside either option's apply, which would depend on the order. When both are non-empty, I clear both paths so no half-configured state is left behind. Then I print a message naming PROGRAM and saying why, call PrintUsage(stderr) and return USAGE_ERROR. That matches how the other option errors already report.

While I'm here, I'll move the replay.h include to the top to keep the includes sorted. The existing test for unknown options, which expects USAGE_ERROR and empty stdout, should gain both orderings: the separate-value form with record first, and the equals form with replay first.